The sources do not follow one consistent layout. Many statements are wrapped at a narrower width than the project now uses, so calls, parameter lists and initializer lists are split across lines for no reason. Other spots, such as test data rows and some switch statements, are laid out by hand in ways the formatter would not produce. I want the test file for the quick-connect and connect-to flows, and the related sources, brought in line with the current formatter configuration. Behaviour must not change. The point is readable code and clean formatting checks, so that later changes carry no layout noise.

In this test file, several statements are wrapped for a narrower line width than the formatter now allows. Examples are the WriteProfile call inside the eleven-profile loop and the computation of the expected picker position from the ribbon origin and the btnQC width, while the QVERIFY on the log's "Connecting to ftps://127.0.0.1:%1 (explicit SSL/TLS)" prefix sits on one line that runs past the limit. The QFETCH data rows for the FTP, explicit FTPS and implicit FTPS cases each put all their streamed values on one line. The formatter does not keep that: where a row streams two string literals in a row, it breaks before the later literal.

The cause is only that the code predates the current style settings. Nothing here is a logic problem. I am running the configured formatter over the whole file and not hand-editing the few offending lines, because manual touch-ups tend to drift again. Running the tool makes the output reproducible and keeps a format check stable. The same run will reach the related sources too: the profile editor, the quick-connect dialog and the main-window test. In the quick-connect dialog's DefaultPort, the short case labels collapse onto one line each, and the protocol combo item lists are repacked.

There are a few details to watch. Where a long startsWith check does not fit on one line, the formatter breaks right after QVERIFY's opening parenthesis. That looks odd but is what the tool produces, so I accept it and do not fight it. The split literals in the test data rows are a known formatter habit. Those rows get longer vertically, but the values and their order stay exactly the same. A multi-line QStringLiteral message in the profile editor is re-indented with its text left intact, which matters because tests probably compare that text.

No behaviour changes, so no new test is needed. The existing tests for quick connect, picker position and height, and the connection-failure log are the guard: they should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.